When communication with a Control iD time clock fails, the operator should get a clear, consistent Portuguese message that says what went wrong and what to check, instead of raw technical text. A rejected login (HTTP 400) should be explained as wrong user or password, with a hint to check the credentials registered in ProntivexREP. Other HTTP errors should show the status line and the clock's address. Network failures should show the underlying cause and the address. Timeouts should give the usual power, cable and IP guidance. Any other error should keep its own message. A blank port must not leave a stray colon in the address.

Failures talking to the clock reach the caller as exceptions. HTTP-level problems come as EErroHttp, which carries a TRespostaHttp with a Falha category (Nenhuma, FalhaRede, TempoEsgotado), a Status code, a LinhaStatus and a MensagemFalha. Other problems come as ERelogioPontoC with their own text. The existing falhasDeTransporte test already expects a two-line timeout message, with the "Verifique se o equipamento está ligado…" guidance on the second line. Nothing turns an EErroHttp into wording an operator can act on in a consistent way, so I want one method on TRelogioPontoC, MensagemErroComunicacao, that takes the caught exception and returns the final text.

I'm putting it on the clock object because the text needs the configured IP and port, and the object already holds both. The mapping works on the response fields. If Falha is TempoEsgotado, it returns the timeout text with the address and the same guidance the transport test expects. I'll probably share that wording so the two can't drift apart. If Falha is FalhaRede, it wraps MensagemFalha in parentheses and appends the address. If Falha is Nenhuma, status 400 gets the credential message, with the example "qorvu / 806" and no address. Any other status uses LinhaStatus verbatim plus the address. Anything that isn't an EErroHttp just returns its own message, so callers can pass any exception they catch without checking its type first.

The edge case I care about is the address. With a port set it reads "192.168.1.200:8080". When the port is only whitespace, it must read "192.168.1.200" with no trailing colon, so I trim the port before deciding whether to append it. Line breaks inside the messages are "\r\n", which matches how the transport test splits its lines.

The test should be data-driven with four rows: 400 on port 8080, 404 with a real status line, a network reset with a blank-space port, and a timeout on 8080. Each row compares the whole string exactly, because the wording is what operators read. I'll also check that an ERelogioPontoC("outro") comes back unchanged as "outro". Call sites that show errors to the user should probably switch to this method, but that still needs a look.